The sample flash and the other device classes depend directly on the concrete polling job class Tablauf just to pause it around transfers. All headers also sit in one flat directory. Code outside the polling job should depend only on the ability to pause and continue it, and includes should follow audio, link, params and shell directories.

Right now Tsample_flash takes a std::function that returns a Tablauf*. It keeps that function and pauses the job around transfers. Tpx710, Tlic and the signal device class each hold or return a raw Tablauf* for the same purpose. The only things they need from it are Stop and Continue, which TjobPause calls. But they forward-declare Tablauf and pull in u_ablauf.h with its thread, mutex and device references. I will define a small Tjob interface in link/u_job.h and have Tablauf derive from it, with Stop and Continue marked override. TjobPause moves out of u_ablauf.h and will probably take a Tjob* in the new header. I prefer this to forward-declaring Tablauf everywhere, because it keeps the audio and params code free of the polling job's internals.

Since headers are moving into directories at the same time, every include becomes directory-qualified, for example audio/u_audio_data.h and link/u_proto.h. The tests need the same update, and the include paths in the build probably need a look too. A null job must still do nothing. The existing tests should still build, and a test should pin down that TjobPause on a Tjob stops and continues it exactly once.